When an addon install fails on a file-system step, the message is unhelpful. Sometimes it says only "Could not install X: <system error>. Close World of Warcraft and retry." and does not say which folder failed. Sometimes the raw library exception comes through unchanged, for example from the temporary folder, the download or the leftover sweep. Users need one plain sentence that names the folder that could not be written and tells them what to do.

The startup sweep should put back only real folders. Any other entry under one of our leftover names should be removed as it is.

An archive with absurd names should be refused before any per-name work is done.

Today `install_archive` turns a `fs::filesystem_error` into a `CompanionError` in only two places: the `_place_folder` lambda and the shared-folder overlay. Both messages name the addon and the error code but not the folder. Every other file-system step lets the raw `filesystem_error` escape. That covers creating the staging area, writing the downloaded archive, the leftover sweep, and the renames outside those two blocks. The user then sees the standard library's wording. I want one sentence for all of these.

I will add a helper that picks the folder to name from the error. A failed copy or rename into AddOns carries both paths, and the end inside AddOns is the one the user recognises. So I prefer `path2()` when it lies under the root and otherwise use `path1()`. "Inside" means a lexically relative path whose first part is not "..". If the chosen path is empty, the failing step named no path, and the only such step is looking up the temporary folder, so I say that. A path outside the root is shown as it is. Inside the root, I name the addon's top folder. When the top part is ".", one of our ".kx-" siblings, or not present, I name AddOns itself, because naming a hidden staging sibling would confuse the user. The sentence now also asks the user to check that the folder may be changed.

To cover every step without a try block at each call, I will wrap the entry points. `_install_addon_bytes`, `_install_addon_file` and `cmd_install_addon` each run their work inside one template that catches `filesystem_error` and rethrows the shared message, using the catalog name and `addons_root(cfg)`. The body of `cmd_install_addon` moves into an anonymous-namespace `install_downloaded`, declared ahead of its use. The argument checks (base_url, wow_path) stay outside the wrapper because they throw their own messages. The download path ends in `_install_addon_file`, so it is wrapped twice. The inner wrapper already produces a `CompanionError`, which the outer one should not catch, assuming `CompanionError` is not a `filesystem_error`; I still need to confirm that. I will keep the two inner catches but route them through the same builder so the wording matches.

In `_sweep_install_leftovers`, the ".kx-old-" branch restores whatever carries the name. I will check `symlink_status` so that only a real directory is renamed back. Anything else, such as a plain file or a link, is deleted with `fs::remove` and never followed. Real directories still go through `remove_all`. If the status lookup fails, the entry simply counts as not a directory.

The zip module now checks name length, depth and Windows-style clashes. `_check_zip` therefore has to run before `_zip_file_names`, so that a name tens of thousands of parts deep is refused before anything splits it per part. I will move the call up, directly after the archive opens.

Tests should pin down several things:
- a read-only addon folder produces a message naming that folder;
- a failure on a ".kx-" sibling or a missing top folder names AddOns;
- a failure outside AddOns names the outside path;
- a leftover ".kx-old-" that is a file or a link is removed and not restored;
- the deep, long and clashing archives are rejected with the expected text, the old install is untouched and staging is clean.